The part check in the ECO audit level code carries a switch for its "more parts than the order has" warning, but nothing ever turns the warning off. Both the snapshot path and the plain table path take the switch, and every caller passes it set. A reader is led to think a silent variant exists and has to trace each call to learn it doesn't. I want the part check to simply show its warning whenever it finds drawings of other parts opening the level. The answers and the warnings users see today must stay exactly as they are.

Right now `CheckPartsWithSnapshot` takes `level` and a `warn` flag and passes the flag on to `CheckPartsInTable`. `CheckPartsInTable` takes `warn` along with `otherPartsFirst`. At the end, where drawings of parts the order does not have open the level, it calls `AfxMessageBox(kMorePartsWarning)` only if `warn` is set, then returns 1. The callers I find all pass true. `CheckModifiedPartsReady` calls `CheckPartsWithSnapshot(*task, level, true)`. `CountUnfinishedWithSnapshot` calls `CheckPartsInTable(workId, 0, true, true)` in two places, once to re-check the warning side when the snapshot has other parts reaching level 0, and once to get the table's answer. Since the flag is never false, the "silent" branch is dead. It also muddies the header comment, which describes the warning as shown "when warn is set".

I'll drop the parameter and make the message box unconditional. I could keep the flag and default it to true, but that keeps a knob nobody uses and still suggests a quiet mode exists. Another option is to invert it into a "quiet" flag, but that adds an option with no caller. With the parameter gone, the one place that decides whether the warning appears is the control flow inside `CheckPartsInTable` itself. That control flow already carries the real condition. When `otherPartsFirst` is not set and the sheet alone opens the level, the function answers from the sheet without reaching the warning, and when the count of other-part drawings is zero or less, it returns 0 before it reaches the warning. Those early returns are left as they are.

The two functions are private, and the call sites are the ones in this file that I see. I still need to search the rest of the project for any other caller of `CheckPartsInTable` or `CheckPartsWithSnapshot` and confirm none passes false. If one did, removing the flag would start showing a warning that caller had suppressed. The header needs both declarations updated. The comment on `CheckPartsWithSnapshot` should say the table's answer comes with its "more parts" warning, instead of tying the warning to a flag. The comment on `CheckPartsInTable` about `otherPartsFirst` stays accurate, since it is about where the warning is not shown because of the sheet, not because of a flag.

One subtlety is the call in `CountUnfinishedWithSnapshot` that exists partly for the warning's sake. It runs only when `task.OtherPartsReach(0)` holds, and compares the table's answer against `task.Answer(0)` to decide whether to clear `m_workId`. With `warn` gone it behaves exactly as before, because it passed true already. The same goes for the final answer computed from `CheckPartsInTable(workId, 0, true)` followed by `CountUnfinishedInTable`. The snapshot-invalidation logic, which empties `task.m_workId` when the table disagrees, is unchanged.

This is a no-behaviour-change cleanup, so a test should pin down sameness. For a work order whose table has other-part drawings at the level, the part check should return 1 and show the warning exactly once, through both the snapshot path and the non-snapshot path. Where the count of other-part drawings is zero or less, it should return 0 without the warning. The `CountUnfinishedWithSnapshot` flows should produce the same answers and clear the snapshot's `m_workId` in the same cases as before.